A label whose font file is a bitmap font (.fon or .fnt) is drawn only by its face name. That is wrong when the name leads somewhere else: an installed font of the same name, or another file that an earlier label used under that name. The label then shows the wrong glyphs. Bitmap labels should show their own file, just as sfnt labels already do. This also has to hold when a program is started again in the same process.

For an sfnt font or a collection, factsOf reads the name and head tables into a FontFileFace, and the binder compares them against what GDI draws. For a .fon or .fnt, no face is recorded, so the backend can only draw the name and hope. I want these files to report a face with bitmap set, but only when a face name was read and the file's first bytes say it is a bitmap font. That means "MZ" for an NE executable, or a first word of version 2.0 or 3.0 for a raw .fnt. A short or unreadable file gives false, and the face stays empty as before. There are no tables, so the face carries nothing else, and the binder judges the file by name against installed faces and earlier files drawn under that name. If the name is contested, privateCopyOf renames the font into a copy.

The copy counter copies_ is a member of ProgramFontFiles, so a second run of a program in one process starts numbering from one again. Wine keeps a name bound to the first font loaded under it, so a reused private name would draw the old copy. I'll make the counter a static local in privateCopyOf, shared by the whole process, and drop the member from the header. Tests should cover an impostor .fon under an installed face name and two different files under one uninstalled name. Both should draw their own pixels, and labels already drawn by name should be rebound once the name becomes contested.